The interpreter's per-token step loop is slower than it should be. Executing a bound name, the common case, goes through an out-of-line call and carries the error-reporting code in its frame. The hot dispatch path should run with minimal call and frame overhead while keeping behaviour unchanged.

Today execute is an ordinary member function. For an executable symbol it calls executeName, which resolves the name and dispatches on the value's type. The undefined-symbol branch sits inline in executeName: a diagnostics print and pushing the name back, or building a String for reportError. That branch is cold, but its String construction probably forces a heavier frame on every call. resolve already keeps its cached fast path inline, but the compiler can still fold resolveUncached back in.

I'll mark execute inline and give it an inline executeBound that holds executeName's body. executeName stays as a thin wrapper for other callers. The cold branch moves to a noinline undefinedName, and resolveUncached becomes noinline too. A quicker fix would be to inline everything, but that drags the cold code back into the hot path. Both diagnostics modes must behave exactly as before: an undefined symbol still pushes the name or reports "undefined symbol: …". Tests should pin down both modes and confirm bound names still dispatch correctly.